When the sheet prints a worked amount written in exponent notation, such as "= 1.38E3g", the unit comes out glued to the number. Plain numbers already get a space before the unit ("572 L", "373.0 K"). Exponent results should read "1.38E3 g" as well, so printed answers stay consistent and readable.

PrintedWorking already puts a space between a number and its unit in the working lines. It does so for "572L" and for "373.0K" and "65.0kPa" inside a gas expression. It leaves counts in formulas alone: K2Cr2O7, Mg3N2, CuSO4·5H2O, Fe^3+ and H2O2. A large mass printed as "1.38E3g" probably slips through because the number scanner treats the "E" as a letter and stops there, taking "1.38" as the number. It then sees "E3g" as something like a formula, so no space goes in before "g". The fix is to let the number include an exponent part, E followed by digits, before deciding where the unit starts.

The risk is the formula guard. An element symbol starting with E followed by a digit must not be read as an exponent. The existing counts loop cannot guard that, since none of its formulas contains an E. I pin the case with EXPECT_EQ(PrintedWorking("= 1.38E3g"), "= 1.38E3 g") next to the other spacing checks.